When a stored database comes with a write-ahead log, its image is rebuilt in a copy of the stored file. That copy step needs to be quick, because scans are being made faster, and it must stay exact. It has to take the whole file, byte for byte, into a temporary file that may be held in memory or on disk. Anything written to that stream before or after the copy must stay in order. A stored path that is a symbolic link must be refused, not followed.

The copy step that rebuilds a database with a log writes the stored file into an unnamed temporary file, and that file comes from CreateUnnamedFile, which can back it in memory or on disk. I probably want the copy to go below stdio for speed. That makes the stream position the fragile part. Bytes still sitting in the FILE buffer have to reach the descriptor before the copy, and the stream has to end up at the copy's end so that later fwrite calls append rather than overwrite. The copy also has to loop until every byte is across, since a single kernel call may move only part of a large file.

The copy also has to refuse a path that is a symbolic link and report failure rather than follow it. I need to check how the stored path is opened and whether the file is tested to be regular.

The test I am adding to this file pins down that contract. It uses a file of 3 MiB plus 17 bytes, filled with a pattern that repeats only every 251 bytes so that a dropped or shifted block would show. It writes "head" before the copy and "tail" after it, then flushes. It reads the descriptor back with pread, asking for one byte more than expected, so a trailing excess also fails. This runs for both settings of CreateUnnamedFile's size argument, 1 and 1<<40, so that both backings are probably exercised. Last, it makes a symlink to the stored file and expects the copy through it to fail. The test needs stored_file.h for the copy function and unistd.h for pread.